Recycled Mongo query events keep their string storage indefinitely. One large request, such as the full text of a big insert, leaves its buffer pinned in the event ring long after it is gone. Memory held by the ring should stay bounded per text, however large the requests it once carried.

Today the ring reuses an event once its shared count shows only the ring holds it. It assigns a fresh MongoQueryEvent over it, and the texts keep their storage. That is deliberate, because it saves reallocating on every query. But nothing caps what is kept. With kEventRing at 1024 events and several strings each, a burst of large inserts could leave megabytes pinned for good. I'll add kKeptTextCapacity, set to 4096, in the header and document it next to the existing ring comment. Just before the reset in the reuse path, any of text, errors, digest and textEmptyReason whose capacity exceeds that bound gets swapped with an empty string. That way the freeing still happens on the allocating thread, as the comment promises. Calling shrink_to_fit instead is only a non-binding request, while the swap is guaranteed to release the buffer.

The test should make one held event's text one byte past the bound, release it, and check that it returns with capacity at most the bound. The existing event with a 51-byte errors string must still keep its storage. The loop now has to hold every event it takes, so none comes back twice. It also can't return early, and it should assert that both released events came back.